The memory information parsed from /proc/meminfo reports available memory and swap figures, but it does not report the machine's total physical memory. Callers that need to show or reason about overall RAM size, for example to compute how much is in use, cannot get it. Total memory should be part of the parsed result.

Right now parseMemInfo walks the file line by line, splits each line at the colon, and only picks out MemAvailable, SwapTotal and SwapFree through kilobytes(). It throws malformedFile if any of those three is absent, and the MemInfo it returns has only those three values. MemTotal lines go through the loop but are simply ignored, so the figure is lost even though it is right there. I'll add one more key branch that parses MemTotal with the same kilobytes() helper and pass it back as a fourth field.

I'm holding total in a plain uint64_t that starts at zero, not in an optional with a required-line check like the other three. That way a meminfo without MemTotal keeps parsing as it does today, and callers treat zero as unknown. MemInfo itself needs a new member after swapFree so the brace initialiser lines up, and any other places that build a MemInfo probably need updating too. Tests should check that MemTotal is parsed in kilobytes like the other fields, that a missing MemTotal gives zero without throwing, and that the existing missing-line errors still fire.